The messages that this file raises are hard-coded English sentences. One is the error thrown when a cached block reports a negative size, and another is the assertion text for an array block that cannot be found. They never follow the language the product is set to. Both messages should come from the shared language table so that users see them in their own language.

Right now DbRead throws rtl::EReadError with a fixed English sentence when the stored block size is below zero. GetItemData passes a literal English message to VUZ_ASSERT when the cache returns no block. The rest of the export code is moving to keyed texts resolved through the resources header. vuzAssertionFailed now looks its message up in the language table, and a message that is not a key shows as it is. Because of that, for the assertion I only need to pass the key zrCacheBlockMissing, not a resolved string. The plain throw has no such lookup, so there I call vuzOwnText("zrCacheNegativeBlock") directly. That means including the resources header.

The two keys still need entries in the language table, probably in every language it carries. Otherwise the assertion falls back to the bare key, and vuzOwnText probably does something similar. A test should feed a stream whose leading size is negative and check that the EReadError message equals the table text for zrCacheNegativeBlock. It should also check that the message is not the raw key.